Importing a large dive file into the logbook is slow. Most of the time goes into writing each dive's samples to the profiles table, and SQLite syncing the journal while the import runs. A file with many long dives can take far longer than it should, even though it all happens in one transaction. The import should be much faster. Every sample must still be stored in its place with the same values as before, including the tissue bytes and the gas index convention. Failure and rollback behaviour must not change. After an import ends, the database must behave as before.

Today storeDive inserts samples through insertSample, a prepared statement bound by position. It runs once per sample, with twelve bindValue calls and a separate exec each time. The tissues buffer is copied into a fresh QByteArray for every row. A dive holds hundreds of samples, so per-statement overhead dominates the work. The comment on insertSampleSql assumes that positional binding avoids a name lookup. As far as I understand Qt's SQL layer, it actually formats a placeholder name for each positional bind, so binding by position gains nothing.

The first fix is to insert many rows per statement. I'll prepare a second statement whose VALUES clause holds kSamplesPerInsert tuples, and I'll set that to 32. Twelve columns times 32 rows is 384 parameters, which stays under SQLite's host-parameter limit. I'll generate the SQL from one column list, so the single-row and multi-row statements can't drift apart. Both use named placeholders of the form ":c<column>r<row>". Building those strings on every bind would bring the cost right back, so I'll build them once in a static table and return references from it. One bindSample helper then serves both statements, and the gas index "+1, 0 for unknown" rule lives in one place. For tissues I'll use QByteArray::fromRawData. The sample in profile.samples outlives the exec, so there's no reason to copy the bytes.

I considered building a separate statement for each remainder size. That would mean preparing up to 31 more statements or re-preparing inside storeDive, which costs more than it saves. So storeDive runs the 32-row statement for as many full chunks as fit, with the loop bound next + kSamplesPerInsert <= samples.size(). It then finishes the tail one row at a time with the one-row statement. Edge cases: a dive with zero samples runs neither loop. A dive with exactly 32 samples uses one batch and no tail. One with 31 samples uses only the tail. Point ids stay next + row, so ordering is unchanged. A failed exec rolls back with the same StatementFailed as before. Both sample statements are prepared in prepareStatements with setForwardOnly, and insertSampleSql drops out of the generic table.

The second cost is syncing. With SQLite's default cache, a large import overflows the cache mid-transaction. Each time it does, SQLite spills dirty pages and syncs the journal first. In beginImport I'll raise cache_size to a negative value, meaning KiB, of about 64 MiB, so pages stay in memory until the commit. That bound is deliberate: the import is a batch, and I don't want memory to grow without limit. After the import the setting has to go back to the default of -2000. Both commitImport and rollbackImport need that reset, so I'll add a private endImport that clears m_importing and resets cache_size.

That means reworking commitImport. It captures the result of commit and the error text, rolls back only on failure, and always calls endImport. It still returns through fail on error. rollbackImport rolls back first and then calls endImport. The pragma's own result is ignored. If it fails, the import is only slower, not wrong.

The test has to pin down that samples come back exactly where they belong when part of a dive goes through the 32-row statement and the rest goes through the single-row one. A dive whose sample count isn't a multiple of 32 exercises both paths. In the retry test for import batches I'll load the stored dive back and compare size, plus time and depth per index, against the samples read from the file. The existing checks on stored counts still cover the transaction and rollback path.